Each worker in the conversion pool gets one order at a time. After answering, it sits idle until the program notices and sends the next message, so workers keep waiting on the program between messages. Workers should always have the next message ready, so the pool stays busy and throughput improves.

Today a worker holds a single job and deadline. Submit picks the first worker in kIdle, writes the order frame and marks it kBusy. HasIdleWorker only looks for a kIdle state. So after each answer the worker waits until the caller sees the idle slot and submits again. I'll give each Worker a queue of sent-but-unanswered orders, up to two: the one being converted and the next, which waits in the pipe. The deadline applies to the first order only. A pool-level backlog_ holds orders that no worker has room for yet. RoomyWorker picks the running, non-leaving worker with the shortest queue, and Feed drains the backlog into such workers.

HasIdleWorker now means the backlog is empty and some worker has room. It can no longer be const. busy() counts workers with a non-empty queue. There are edge cases to handle. A worker that says it is leaving must get no new orders. When a worker dies or times out, it still holds a queued second order, and Retire has to deal with that order as well as the first, probably by requeueing it or reporting it; this needs a look. Tests should check that a worker receives a second order before answering the first, that the timeout counts only the head order, and that no order is lost when a worker retires.